Every call that asks the X11 window server for the window list rebuilds the whole answer, one dictionary per window, even when nothing on the desktop has changed since the last call. Callers ask for the list often, so this is wasted work. When the windows, the requested options and the screen layout are all unchanged, the list should come back cheaply, with the same contents as before.

Right now `X11Desktop::windows()` runs `refresh()` and then builds and returns a fresh vector by value, walking `order_` back to front and looking each id up in `clients_`. `X11WindowServer::copyWindowList` then turns every window into a `LooseDictionary` for bounds, layer, alpha, owner and so on, converting device bounds to logical ones through the screen scales. Nothing remembers the previous answer, so an idle desktop pays the full cost on every poll. I want the desktop to keep what `windows()` last returned and rebuild it only when `refreshList()` replaces `order_`, or when `refreshClients()` actually asked the server about something. A counter that moves on each rebuild lets the window server see that nothing changed. That is cheaper than comparing window vectors field by field, and `X11Window` would need an equality operator for that anyway.

The answer does not depend only on the desktop. The `options` (`onScreenOnly`), the primary screen geometry and the per-screen scales feed the answer too, and the screens can change on their own. So the cached answer must be tied to all four, and `ScreenScale` needs an `==`. `Rect` probably already has one, but that needs a look. I call `windows()` before reading the generation so the counter is current. The answer starts empty, so the first call always builds. `windows()` now returns a reference that the next call invalidates, so callers that keep it must copy it. Tests should check that repeated calls with nothing changed give equal lists, and that a changed window, different options or different scales give a new list.